The C++ sources do not follow one consistent layout. Some short one-line forwarding methods are spread over four lines. Constructor initialisers share one line. Include blocks are out of alphabetical order. Some subscription calls run past a sensible width. The code should read uniformly under a single formatting convention, with no change in behaviour.

In PermissionManager the forwarders openAccessibilitySettings, requestPermission, seesLitDisplays and whatIsSeen each take four lines, although each only calls through to access_. The constructor puts both member initialisers on one line. The other files show the same drift. Includes are out of order, such as tray/MenuBarController.h sitting above core/RunLoop.h. Some subscribe calls are very long, while others break at arbitrary points. This looks like code written before any formatter settings were agreed.

I will apply one convention across the codebase, probably driven by a formatter configuration. Trivial bodies collapse onto one line. Each constructor initialiser goes on its own line with a leading comma. Includes are sorted. Long calls wrap at a fixed column. Reformatting by hand would drift again, so the same rule has to cover every source file touched here. Nothing semantic changes: the calls, their order and their arguments stay as they are. The existing tests should pass unchanged, and the check to make is that the build and behaviour are identical before and after.